The proposed output folder goes wrong when the data folder is reached through a symbolic link. A folder inside the data folder should still count as inside it, whether the candidate path or the data folder path goes through the link. Users who keep data behind a link should get the same proposal as everyone else.

Today `ProposedOutputFolder` already treats these as inside the data folder and falls back to the project folder, or to the documents when there is none: `work/../data/series/`, a trailing slash on the data path, and the data folder itself. A sibling like `data2`, whose name only starts the same, is correctly kept outside. Probably the check compares the paths lexically, after normalising them. That is why `datalink/series` fails to match `data` even when `datalink` points at `data`. The same goes the other way round, when the data folder is given as the link.

I want both paths resolved through the file system before they are compared. Something like `weakly_canonical` is probably the right tool, because a candidate folder may not exist yet. Lexical normalisation alone is not enough, since it cannot see links. The comparison must still go by whole path components, so `data2` stays outside `data`. The test should create a directory symlink `datalink` to `data`. It should then check that both directions propose `projects`, and that the existing `..`, trailing-slash and `data2` cases still hold.